When any veltranix-cli sub-command throws an exception, the exception escapes main and the program ends abruptly, with no readable message and an exit status that is not defined. Instead the user should get a one-line internal-error message on standard error and a distinct exit status. That status must stay separate from 0, 1 and 2, so that scripts can tell a crash apart from a failed check or bad input.

Today main parses argv, dispatches to the sub-command and returns that command's status directly. The commands header documents 0 for success, 1 for a failed check and 2 for bad usage or bad input. Nothing catches exceptions, so a throw from inside a command ends the program with no message we control. I am moving the body of main into a Run function in the anonymous namespace. main then calls it through a guard in the CLI output header, next to PrintMessage. I am not putting try/catch in each command, because one wrapper covers every command and the dispatch code as well.

The guard takes the command as a std::function and an output FILE*, so a test can capture err. It catches std::exception and keeps what(). It also catches everything else, recording "?". Either way it builds InternalErrorMessage, prints "caption: text" and returns 3. I still need to check that InternalErrorMessage is reachable through the user_message include. The commands header comment also needs to mention status 3. Tests should pin three things. A normal return value passes through unchanged. A thrown std::exception gives 3 and exactly one line that carries its what() text. A thrown non-std value also gives 3.